The configurator builds every service up front at start-up, including the HTTP getter, the serial port services and the zip archive code. We want heavy pieces to be brought in only when the window that needs them first opens. If one of them cannot be brought in, only that window should be affected, and the rest of the app should keep running. That requires the Manage Configurations dialog and the Register Map window to take their archive handling and page printing from outside rather than doing it themselves. The screenshot tests still have to build and capture both windows.

Today ManageConfigurationsDialog takes only the session, the prompter and the trash, so it reaches the zip archive functions itself. RegisterMapWindow takes only the session and the prompter, so it prints by itself. The main program wants to hand these windows their heavy parts through a module loader. It wraps the free functions writeConfigurationArchive, loadConfigurationArchive and unpackConfiguration in ZipConfigurationArchives, which implements a ConfigurationArchives interface. Printing goes behind a PagePrinter, and QtPagePrinter is the real one. Both constructors now take these by reference, placed before the optional parent. The lazy factory in main returns nullptr when modules.archives() has nothing, so in that case the dialog simply never opens.

The screenshot test file has to follow the new signatures. In ManageConfigurations and in ManageConfigurationsHistoryAndCompare I construct a local ZipConfigurationArchives next to the existing NoTrash and pass it in. For RegisterMap I construct a QtPagePrinter and pass it. I use the real implementations, not fakes, because screenshots only need the windows to build and lay out. Nothing is printed or archived in these tests, and the real classes are cheap to make directly in a test that doesn't go through the module loader. Each object is declared before the dialog or window, so it outlives the member reference that points to it. The includes for config_archive.h and qt_page_printer.h go in with the others.

The screen-fit test and the manage-dialog test need the same change. What the tests should pin down stays the same as before: the windows open and the named buttons and labels show. A separate test is probably worth adding for the case where no archive module is present, since then the Manage Configurations dialog should not open at all.